On Windows, a SQL Server data link that names no ODBC driver, and has none set through CHONGMA_ODBC_DRIVER, always falls back to the old "SQL Server" driver that ships with Windows. This happens even when Microsoft's current ODBC Driver 17 or 18 for SQL Server is installed, and that old driver is a poor choice next to them. The default should be the newest of Microsoft's current drivers that is actually installed, and "SQL Server" only when neither is present. On other platforms the default stays FreeTDS. The choice needs tests, and so does reading the installed-driver list.

Right now defaultOdbcDriver hard-codes "SQL Server" on Windows and "FreeTDS" elsewhere. mapSqlServer uses it once the link's own driver and the CHONGMA_ODBC_DRIVER variable both come up empty. The Windows literal ignores what is really on the machine. I want the Windows default to depend on the drivers installed. I'm renaming the function to defaultSqlServerDriver and adding a comment on why the platforms differ. The FreeTDS branch stays as it is, and so does the brace handling that follows from isFreeTds.

I'll split the work into two public functions, declared in the header. installedOdbcDrivers asks the driver manager through SQLDriversW. preferredSqlServerDriver is a pure function that picks a name from a given list. Keeping the choice separate from the ODBC call means a table-driven test can cover it without touching the machine's configuration. The order of preference is 18, then 17, then "SQL Server". I'm not using any "highest version" rule, because ODBC Driver 13 and Native Client 11.0 should not be chosen. The match ignores case, but I return the string the driver manager reported, not my own literal. The driver name is interpolated into the connection string, so it should be spelled exactly as it is registered.

For the enumeration: allocate an environment handle and set ODBC 3. Then loop with SQL_FETCH_FIRST followed by SQL_FETCH_NEXT until the call stops succeeding. If the allocation fails, I return an empty list, and the preference function turns that into "SQL Server". The name buffer holds 256 SQLWCHARs. The length that comes back can exceed the buffer if a name is truncated, so I clamp it with qBound to kNameChars − 1 before building the QString from UTF-16. I pass a small attributes buffer that I never read, since some driver managers want one. The handle is freed at the end. Getting sql.h and sqlext.h needs windows.h first on Windows. The function is compiled on every platform, so the non-Windows build now depends on unixODBC headers and linking. That still needs a look in the build files.

In the tests, the defaultDriver helper has to follow the same rule on Windows, and the expected connection string in sqlServer_data has to use that helper in place of the literal. The table for preferredSqlServerDriver should cover these cases: an empty list; only "SQL Server"; 17 next to "SQL Server"; 18 listed after 17, which must still win; 18 alone; a lower-case spelling that must come back unchanged; and only older or unrelated drivers, which fall back.

To test the enumeration itself on non-Windows, I'll compare it with what unixODBC's `odbcinst -q -d` prints, taking the bracketed section names. If the tool isn't there, the test skips, and it fails if no drivers are listed at all. On Windows it skips, because the list comes from the registry.